Several benchmark programs each carry their own copy of the same setup code. The copies create a temporary local database, run a single committed statement, open a coupon with a given number of items, supply an operator that never asks anything, and hold the shared certificate paths and CSC. The copies have already started to drift: error messages differ, and the coupon date is fixed in one and taken from the clock in another. I want the sale-closing benchmark to use one shared setup instead of its private copy. It must keep measuring exactly the same thing, so its results stay comparable.

The sale-closing benchmark builds everything it measures by hand. `banco()` keeps a static `QTemporaryDir` and, in a lambda, makes the PDV/BD folders and points `corvane::setProgramFolder` at them. It prepares the Firebird environment, creates DATPDV.FDB from the local schema directory and opens it under the connection name "bench_fechamento", calling `falha` on any failure. `exec` wraps one prepared statement in a `db::Transaction` and commits it. `abreCupom` fills a `VendaFechamento` for cashier CX001 with a fixed date and time. It inserts the temporary coupon through `ST_CUPOM_TEMP_INSERT` in its own transaction, then `Itens` rows into `CUPOM_ITEM_TEMP` in a second one. Then it sets the totals, a cash payment of 200 and the change. `OperadorNenhum` answers yes to every question, ignores warnings and declines the credit flow.

The NFC-e confirmation benchmark and the simulator benchmark hold nearly the same code, line for line. They differ only where the copies drifted. That is the real problem: a fix to one copy does not reach the others, and nobody can tell whether a difference between two benchmarks is intended. The simulator benchmark's `exec` appends `q.lastError().text()` to its failure message, while this one reports only the SQL. The confirmation benchmark stamps coupons with the current date and time, while this one uses 17 May 2024 at 10:00.

I plan one shared header, `bench_support.h`, with helpers in a `benchapoio` namespace: `criaBanco`, `exec`, `abreCupom`, `OperadorNenhum`, plus the fixture path and CSC constants. Each benchmark keeps its own `falha` and passes it in as a callback. That matters because the files do not agree on how `falha` is declared; in one it is `[[noreturn]]`. Folding it into the header would force one reporting style on all of them. I keep thin local `banco`, `exec` and `abreCupom` wrappers rather than calling the shared helpers at every site. The benchmark bodies then stay untouched, and the confirmation benchmark can still add its own PARAMETROS and EMITENTE seeding after the shared database creation.

Date, time and item count become parameters of the shared `abreCupom`. That keeps this benchmark's fixed 2024-05-17 10:00 and its `Itens` constant. It also lets the confirmation benchmark keep passing the clock. The static `QTemporaryDir` stays in this file and only its path goes to `criaBanco`, so the database still lives as long as the process and is created once. The connection name stays per file, which probably matters if two helpers ever run in one process. The shared `exec` probably reports the driver error along with the SQL, as the richest copy did. That only changes failure text, not anything timed.

With these helpers in place, this file no longer needs its direct database-creation and query-building code. Its includes should get a look so that nothing unused stays behind. `OperadorNenhum` comes in through a using-declaration, so the benchmark code that names it reads the same. The other benchmarks and the crash test move to shared support the same way. The crash test uses its own note-test helper rather than this bench header.

To check the move, the benchmark should build and run unchanged. The coupon it closes must still have 50 items at 2.5 each, a total of `2.5 * Itens`, a cash payment of 200 and the change derived from those. It must still use the fixed date and cashier CX001. `BM_UmaEscritaComCommit` must still measure one committed write through the shared `exec`. The figures should then stay comparable with the under-20 ms goal. A broken setup must still stop the run through `falha` rather than being timed silently.